The mail security setting is kept as a free string ("none", "starttls", "tls"). The settings window, the loader and the mail code each map that string themselves. The setting should be held in the mail client's own security kind, and settings should give the server details in the shape the mail client takes, so the word-to-kind mapping lives in one place.

Today MailSecurity in the settings header is a QString. LoadSettings lowercases and trims the file's word and falls back to "none" unless it is "starttls" or "tls". The mail settings form keeps its own SecurityNames table and matches the combo index against it. Whoever builds the connection probably converts the string yet again. I want MailSecurity to be mail::Security itself, which means the header has to include the SMTP client header. A static MailSecurityWord gives the file's word for each kind, and the loader and the writer both go through it. A MailServerSettings accessor fills mail::ServerSettings with host, port, security, user and password.

The form then sets the combo index as int(MailSecurity). This relies on the enum order None, StartTls, Tls matching the combo items and DefaultPorts. That needs a look in the client header. Saving clamps the index to 0–2 before casting. An unknown word in the file still reads as None. The doc comment should say that no login is done when MailUser is empty, and that the library's timeouts apply. Tests that assign strings switch to the enum values. A broken Security value in the file should still load as None and be written back as "none".